Today kx takes a client root named by the server when that root holds either the working directory or any local file typed on the command line. So if someone runs kx from outside a workspace and names a file that happens to lie under a directory, the server can make that directory the root, and kx will work on files there. The root should only be taken when kx runs inside it. Runs from outside should be refused even when they name files under it, and the usage text should say so.

Right now main gathers every argument that is not a flag and not depot syntax. It strips any `#` or `@` revision, makes the path absolute and stores it in `ClientSettings::namedPaths`. `KxClient::LocalPath` joins those paths to `settings.cwd` and passes the list to `WorkspacePaths::AcceptableFor`. That function checks each place in turn. A place that does not exist yet is judged by the deepest existing directory above it, and the root is accepted once any place resolves under it. The trouble is that the server picks the root. Any directory holding a name the user typed becomes a root the server may claim. The working directory is the one place the user clearly chose.

I want `AcceptableFor` to take only `cwd` and `home`. It resolves cwd with `RealPath` and needs the result to be non-empty and under the real root. The checks against "/" and the home directory stay as they are. I could keep the list and filter it more tightly, but any rule that counts typed names still lets the server pick among them. Dropping the list is simpler. It also removes the walk up to the deepest existing directory, and the `<vector>` include and the `namedPaths` field go with it. Both branches of `LocalPath` change: the root the server names, and the fallback where the working directory is the root. The usage text has to say that kx must run inside the workspace.

The existing test expects revert of `link/d.txt` from `away` to succeed. It has to expect refusal now. Revert and `sync -f` should both exit 1 with "Refused: the server names <link> as the client root". The file under the real directory should still read "one\n", so nothing was written. The symbolic-link case run from inside the root should keep passing unchanged.